When a printer is found by searching at specific addresses, the records that set, apply and test-print write do not say which address found it. They name only the printer and its interface. Every record should also carry that address, so a log shows how each printer was reached.

Today `WriteRecord` takes a bare interface name. Each caller fills `record.printer` and `record.interfaceName` by hand: RunSet, RunApplyFrom and RunTestPrint all call `scope.InterfaceName(printer.interfaceIndex)` themselves. None of them fills `record.to`, so a search at addresses leaves no trace of the address that answered. Adding one more field at every call site would spread the same three assignments further. Instead, I want one helper that names the printer from the `SendScope`. It sets the printer, the interface name, and `to` from `DirectedTarget(printer, scope)`, formatted with `FormatIpv4`, or "" when that target is 0. `WriteRecord` will take the scope rather than the interface name and call the helper, which removes the string-passing.

One ordering matters. The read-back printer must still win, so `WriteRecord` names the printer first and then overwrites `record.printer` when `outcome.readBack` is set. The callers need updating, along with including the printer-list header where `DirectedTarget` probably lives. Tests should pin three things: an address search yields the dotted address in `to`, a broadcast search leaves it empty, and a read-back replaces the printer while keeping the interface and address.